The networking code carries its own small text helpers: one splits proxy and bypass lists on any of several separator characters, and one lowercases ASCII. The shared text library is meant to be the one place for such byte-wise ASCII handling of protocol text like header names, schemes and host names. The private copies drift from it and repeat work. I want the network session setup and request header handling to use the shared routines. Behaviour must stay the same: the same proxy and bypass lists, the same detection of an Expect header, the same host lowercasing.

Today this file defines SplitList, which walks the list with find_first_of over the separators and drops empty items, and Lower, which folds A–Z to lowercase byte by byte. InternetOpen uses SplitList to break the proxy list on " ;\t" and the bypass list on " ;,\t", and lowercases the scheme part before '='. HttpSendRequest lowercases the connection host before asking ProxyFor. HeaderLines lowercases the first seven characters of each line and compares them with "expect:" and "expect;" to set hasExpect.

The text library is gaining SplitAny, AsciiLower and StartsWithAsciiNoCase. SplitAny has the same loop as SplitList, so empty items are still dropped and each item is still taken byte by byte. AsciiLower folds through FoldAscii. I will assume FoldAscii matches the A–Z rule here, but I should check that before trusting it. The header comment says every byte A–Z folds whatever comes before it, which is the byte-wise behaviour Lower had and not the GBK-aware ToLower. That matters for host names and scheme names, because lowercasing must not skip a letter that follows a high byte. So I use the explicitly ASCII routines and not ToLower. SplitAny returns TextArray. I still need to confirm that TextArray is a vector of std::string, so that assigning it to s->bypass and iterating it with const std::string& still compile.

The Expect check becomes StartsWithAsciiNoCase(line, "expect:") or the same with "expect;". The old code took substr(0, 7), which for a line shorter than seven bytes gives the whole line, so that line can never equal a seven-byte keyword. The new code returns false when the text is shorter than the prefix, so short lines give the same answer. It also no longer builds up to four temporary strings per line. The ';' form matters because an "Expect:" line with an empty value has already been rewritten to "Expect;" above, so both spellings have to match. I include the text header and delete the two local helpers. Then I check that nothing else in the file still calls them.

For tests, the library side should pin down that SplitAny drops empty items between runs of separators, including a leading or trailing separator. It should also check that AsciiLower changes only A–Z, and that StartsWithAsciiNoCase is false when the text is shorter than the prefix. On the network side, an existing or new test should check that a header block holding "EXPECT:" with an empty value still sets hasExpect. It should also check that a mixed-case proxy entry such as "HTTP=host:port" lands under the lowercase scheme key.